The segment-splitting code has two near-identical helpers that replace a segment by its pieces at its split points. One of them only exists to handle the case where there are no split points and then hands off to the other. Having both makes it unclear which one callers should use, and the empty-split case is handled one level away from the code that does the actual splitting. I want a single helper that handles both cases, with the same output as now. There is also a stray blank line to tidy.

Right now `split_pass` calls `cut_segment`, and its only job is a small branch. When the span of split points is empty, it pushes the segment unchanged onto `out`. Otherwise it forwards to `split_segment`, which clears the scratch `chain`, collects finite endpoints and split points, and appends the pieces. The two functions take identical parameters, and their comments overlap. The "none: the segment itself" rule sits in `cut_segment`'s comment instead of in the function that decides the pieces.

I plan to move the empty check to the top of `split_segment`: push `s` and return early. Then I delete `cut_segment` and have `split_pass` call `split_segment` directly. I am keeping the `split_segment` name rather than `cut_segment`, because it describes the operation and any other callers probably already use it. Moving the check in changes behaviour for those callers: an empty span now returns the segment verbatim without touching `chain`. Before, such a call would have gone through the chain-building path, and that path may drop non-finite endpoints or rebuild the segment. It is worth a look whether any other caller relied on that with an empty span. I also update `split_segment`'s comment to mention the empty case. I drop the doubled blank line after the opening anonymous namespace as well.

The `first_piece` bookkeeping in `split_pass`, and the `may_sort_among_repeats` check that follows it, see the same appended range as before, so the bundle decline logic is unaffected. A test should pin down three things. A segment with no split points comes out bit-identical, including its z values. A segment with split points produces the same pieces as before. A pass with a bundle still returns `BundlesDeclined` in the same situations.